The device emulator has no way to make a device ioctl fail. Every request goes to the device's handler, and the handler answers normally. So we cannot test how callers cope when the device driver returns EBUSY, EIO and similar errors.

I want an operator command, `dpemu/device-fail DEVICE COUNT STATUS`. The device can be given by name or by path. The command makes that device's next COUNT ioctls fail with the given errno, which can be a name or a number. A count of 0 clears it. A failed ioctl must leave the device's settings unchanged. `dpemu/list` should report each device's fault state. Bad arguments must be rejected.

Today `DeviceEndpoint::OnFrame` decodes the frame header and passes the code and payload straight to `handler_->Ioctl`. It then encodes the handler's status and payload and sends them back on the connection. Nothing sits between the frame and the handler. The only fault commands we have work on endpoints: `dpemu/out-of-sync` and `dpemu/link-drop`. Dropping a link is a different failure from a driver that answers with an errno, so a client's error-status path cannot be reached at all right now.

I'll put the injection in the endpoint rather than in each handler. Every device goes through `OnFrame`, and `handler_` may not be owned by the endpoint (there is a separate `owned_`). Teaching every handler about faults would repeat the same logic. Checking before dispatch also means a faulted ioctl never reaches the handler. That is what I want: the call fails as if the driver rejected it, and no settings change. The failed reply carries the injected status and the default, empty payload of `IoctlResult`.

The state belongs in a small `DeviceFaults` member that each endpoint owns. `Arm(count, status)` sets it. `Take()` returns the status to inject, or 0 when nothing is pending, and counts the ioctl down. `pending()` feeds the log line, and `State()` gives a JSON view for `dpemu/list`. Because `Take()` uses 0 to mean "no fault", a status of 0 has to be refused when arming, or the command would silently do nothing. Each injected failure is logged with the device name, the ioctl code, the status name and how many faults remain. That lets someone reading the log tell an injected failure from a real one.

The new `Emulator::DeviceFail` command takes exactly three arguments. It finds the device by `Info().name` or `Info().path` and reports an unknown device as an error. The count must be one to nine decimal digits, so "-1" and other junk are rejected and `std::stoull` cannot overflow. Zero is allowed and clears the armed faults, probably by replacing whatever was armed before. The status goes through `ParseErrnoStatus`. The error message advertises an errno name or a value from 1 to 4095; I'll need to check that the parser really rejects anything larger. The reply echoes the device name, the count and the status name. The method also has to be declared in the Emulator header and registered in `Start()` next to the other `dpemu/` commands.

The test should arm `/dev/fc` by path for two EBUSY failures and check the reply text. It should then check that two set calls return EBUSY and that a later get returns the default value, which proves the failed sets never reached the handler. Next it arms by name with a numeric status of 5 and checks that one ioctl returns EIO. The faults entry in `dpemu/list` should then show pending 4, status EIO and an injected total of 3, which suggests the total carries across arms.

The test then clears with a count of 0 and checks that ioctls succeed again. It also confirms that another device, vswitch, was never affected. Finally it checks that an unknown device, a negative count, an unknown errno name, a status of 0 and a status of 4096 are each rejected with the usual error exit code.